The performance chart window calls POSIX functions directly to name its scratch files and to clear out stale ones left behind by dead processes. It uses getpid, kill, errno and pid_t. Because of this the file only builds on Unix-like systems. It should build unchanged on other systems and still remove only the files whose owning process is gone.

Right now RemoveStaleFiles scans the folder for "*-*.nvm" files. It parses the trailing number as a pid_t and removes a file when that pid is positive, differs from ::getpid(), and ::kill(pid, 0) fails with ESRCH. workFile names each file with ::getpid(). That needs unistd.h, csignal and cerrno in this GUI file. The project wants system headers confined to one platform file, and a source-rule test now enforces that across src, bench, fuzz and tools. So this file must stop including them. I'll take the pid from QCoreApplication::applicationPid(), which returns qint64, and parse the number with toLongLong.

The liveness check moves behind ProcessGone from base/Platform.h. A Qt-only check won't do, because Qt has no portable "does this pid exist" query. The old code had an explicit pid > 0 guard. I'm dropping it here, so ProcessGone has to treat zero and negative values as not gone, because kill with 0 targets the caller's process group and with -1 every process it may signal. It also has to keep the strict ESRCH meaning, so that EPERM counts as alive. A test should check that our own file and files with non-positive or unparsable numbers survive, and that a file naming a dead pid is removed.